Opening a data set description accepts whatever file names it records, so an absolute path, a ".." segment or a symbolic link can point reads and writes outside the description's folder. Empty point or result file names also slip through. Opening should refuse these and leave everything unchanged.

OpenHDdataSet loads a description and, on failure, prints "Error in opening: ..." and changes nothing. Paths to the files beside the description are probably built by joining the directory with the recorded name in several places, perhaps around m_parsingFileNameInfo. Nothing checks where that name leads. I want a single private helper, m_pathInFolder, that returns directory plus file name only when the result stays in the description's folder or below it. Otherwise it prints an "Error: ..." line and returns "". A single helper is better than patching each join site, because names set by a caller or built internally go through the same check.

The edge cases are absolute names, any ".." segment, symbolic links whose target leaves the folder, and empty point or result file names. Every existing join site needs to route through the helper, and OpenHDdataSet should fail cleanly. Tests should cover each rejected form, leave the data set unchanged, and still open a valid nested subfolder name.